AppState has grown into a catch-all, and the video playback surface sits directly on it: the video URL, the player, the extractor, seeking, stepping, frame duration and current time. Playback should be reachable through a single dedicated object on the state. The tests and test helpers still use the old flat accessors, so they need to follow that move so the suite keeps building and checking the same behaviour.

This test file builds an AppState with a lifted-frame cache, opens a project, and then polls `videoURL()` on the state until it is no longer empty. It does this both in the helper that reopens a project and in the recovery-restore test. Once the playback surface moves off AppState into its own object, reached through `playback()`, those calls no longer compile. I keep the waits, the 30000 ms limits, and the later `waitUntilMade` checks exactly as they are and only change where the URL is read from. I do not keep forwarding accessors on AppState. Forwarding would leave two ways in, and the point of the split is that playback has one home.

Every other test and helper that touches the player, the extractor, seeking or stepping has to change the same way. That covers frame stepping, interval stepping, the editing session and the window tests. No new behaviour is being tested here. What has to hold is the same as before: the reopened and restored states still reach a non-empty video URL, the lift count stays at zero, and the masks match the originals.